The game hands the window system its 256 × 256 logo as the window icon with every window, and title bars, taskbars and switchers scale it down themselves. The icon should come in the small sizes window managers actually show, each drawn at its size. The UI contact sheet should show those icons and not ad-hoc downscaled logos.

Today uiSheet builds its cells from the title, the logo, and the logo scaled with Qt's smooth transformation to 64, 32 and 16 px. It adds one more 32 px scaled copy on a light grey background (212, 208, 200) to show how it looks on a light title bar. Once the forge renders the window icon's own sizes from logo.svg into ui/window-icon/<n>.png, those scaled copies no longer match what players see. The sheet should load the rendered files from outputDir, iterating kWindowIconSizes from the largest down so the order stays biggest first.

A missing file should not quietly leave a gap on the sheet. I treat it as an error, append "no <name> to show" to errors, and return false, as the function already does for a missing logo or title. The light-bar cell reuses the 32 px image loaded in the loop. That depends on 32 staying in kWindowIconSizes, and I need to keep that in mind. The plan step that produces these files and the windowIcon() loader change alongside this. The Look test pins the available sizes at or below 64.